The screenshot tool captures the main window, service groups, rooms, registrations, the invoice line form, the calendar, About and help, but not the payments list. The user guide and README need a picture of the payments list to document that procedure.

The screenshot program walks the frame under a virtual display. For some pictures it opens a procedure through window.startProcedure, positions and sizes the subwindow, and saves the drawn window with saveDrawn, folding the result into ok. The payments list, procedure "SarMokej", never gets opened, so no picture of it exists. The tests exercise that list with the registration data, so it probably opens fine on the sample data. I plan to add a step right after the invoice line form and before the calendar. It follows the same pattern as the other steps: open "SarMokej" only if startProcedure returns a window, move it to the origin, and resize it to 1000×380 so the columns fit.

Before saving, I put focus on the ListWindow's table so the picture shows the list in its usual active state. I save it as payment-list.png, close it, and pause briefly so the next step starts clean. If the procedure fails to open, the step is skipped instead of aborting the whole run. I also update the header comment to name the payments list. The check is simple: running scripts/screenshots.sh should produce the new file alongside the others.